The expression-list reader, rdexprlist, takes about twenty positional parameters. Several of them are ints, and several are int64 counters passed by reference. Every caller (the model reader, the right-hand-side reader and two test harnesses) has to line them up by position. Swapping nlev with levreq, or nstat with exprlen, compiles without complaint and fails quietly. The header comment has to explain each argument in one dense paragraph.

I want the interface grouped so each argument is named where it is passed. Behaviour and error handling stay the same, and every call site is brought up to date.

Today rdexprlist takes its configuration as a flat run of arguments. These are mode, nlev, levreq, hilev, nexpect, nvars, maxxnode, exprlen, exprcode, varcount, varfirst, nstat, statcap, statvarlist, names, the control line, the two info levels, dsno and delim. Four of them are in-out references: hilev, nexpect and exprlen, plus nstat. Call sites such as rdmodelexpr and rhsexpr read as long unlabelled sequences. One caller even picks the nstat reference with a ternary, record ? p.n.statfill : nostat. Any mix-up of the many ints or int64s type-checks fine.

The arguments fall into three natural groups. The first is how names are looked up: mode, the structure's levels, level requirement, per-level counts and first names, nvars, the names and dsno. The second is the store being appended to: exprcode with its capacity maxxnode and fill exprlen, and statvarlist with statcap and nstat. The third is the count contract: nexpect in and out, hilev out. I'll give each group a small struct with documented fields, so callers can use designated initialisers. The names group defaults mode to 1 and the rest to zero or null. The control line, the info levels and the delimiter stay plain arguments, because they are per-call context and not a description of the list. Splitting the body into a class is a separate matter in the implementation file. The header only needs the new signature.

The store struct is passed by const reference, but its counters must still advance. That is why I hold len and nstat as pointers rather than references. A const struct of references would also work, but aggregates of references cannot be default-initialised, and designated initialisation gets awkward. Pointers bring a new fault: a caller may leave them null. The caller-fault check, which already rejects a bad mode, a bad nexpect, delimiter mismatches, tables shorter than the capacities passed and a negative exprlen, should also reject a null len or nstat through bugstop. statcap 0 still switches the recording off, but nstat must still be non-null. The rdmodelexpr caller keeps its local nostat and passes its address when not recording.

The count struct is a mutable reference. nexpect 0 means any number of expressions, and the count read is stored back. hilev is set to 0 at the start in mode 1 and raised to the highest level used. Callers that returned hilev now return count.hilev. Callers that read back the count copy count.nexpect into their own variable.

Every caller has to move over: rdmodelexpr, rhsexpr and both test harnesses. The harnesses use positional brace initialisation, so the field order in each struct matters and must match what they pass. Tests should confirm that compiled code, exprlen and nstat come out identical to before for mode 1 and mode 2 lists. They should check that nexpect 0 stores back the number read, and that hilev reports the highest level. They should also confirm that maxxnode overflow and the delimiter and count mismatches still stop the run as before.